On a scaled screen, the main window can open with its title bar pushed above the top edge of the screen, and then the user cannot grab it to move it. The window should come up fully on screen, title bar included. Moves the user makes afterwards should be left alone.

Today FitToScreen measures the frame as frameGeometry minus geometry. Before the window is shown, or before the window manager has reported the frame, that difference is not usable, so the code falls back to a guessed 8 by 36 frame. KeepOnScreen then computes a frame rect and FitToScreen moves the window to its top-left. The trouble is that until the frame is known, move() seems to place the client area rather than the frame. The title bar then sits above the intended point, and when the real title bar is taller than the guess on a scaled screen, it ends up off the top of the screen. Nothing fits the window again once the real frame arrives.

I'm making two changes. First, when the frame is still guessed, FitToScreen offsets the move by the guessed title bar and border, so the client area lands where the guessed frame leaves room for it. Second, I'm adding a small event filter on the window, a QObject owned by it. It watches Move, Resize, Paint, WindowActivate and Show, because any of these may be the first event after the window was framed. The first time the window is visible and frameGeometry's size differs from geometry's, the filter calls the fit once and then stays quiet, so later user moves are not undone. I'm wiring this into TForm1::BuildClientArea, next to the existing log-panel visibility hook. A test should check that the fit runs exactly once, only after the frame sizes differ, and never while the window is hidden.